The command-line checker has no way to catch misspelled member names: a member the schema does not know passes silently. Nothing limits how large an input it will read, so a runaway file or pipe can exhaust memory. The help text is also out of date: it leaves out the JSON pointer that reports now carry, duplicate members, and a failed report write as a cause of exit status 2. Users want `--strict` to warn about unknown members, for the command line and for `--lsp`. They want `--max-size` to cap input size, with a sensible default. The help text should match the tool.

Today the argument parser recognises a fixed set of options. `isValueOption` accepts `--schema`, `--schema-dir`, `--format`, `--server`, `--bridges` and `--print-schema`. `isFlagOption` accepts the fail-on switches, `--list-schemas`, help, version and `--lsp`. `applyOption` maps each one onto `CommandLine` or its `ValidateOptions`. Nothing there reaches a strict mode in the library, and nothing passes a size limit to the input reader. The help text describes the old report line without a pointer and the old meaning of exit status 2.

Two small additions fit the existing pattern. `--strict` becomes another flag that sets `options.strict`. Because it goes through the flag path, `--strict=yes` is rejected like any other flag given a value. `--max-size` becomes a value option. Its value has to be turned into a byte count, and a bad value should give a usage error that quotes what was typed. I let `applyOption` return that message, with "512M" as an example. The default comes from `kDefaultMaxSize` in the input header, so `CommandLine::maxSize` and the check options share one source. The check and input code then need to carry this limit through to `loadInput`, which refuses anything larger.

For the conversion I write a small `parseSize` rather than reach for `std::stoull`. That family skips leading whitespace and accepts a sign, so "-1" quietly wraps to a huge value, and it reports failure by throwing. The grammar I want is narrow. It is one or more decimal digits, then an optional single unit letter for K, M or G, which shift by 10, 20 or 30 bits (powers of 1024), and nothing else. A hand loop states that exactly. I declare `parseSize` in the header, outside the anonymous namespace, so tests can call it directly. It returns `std::optional<std::size_t>`, with no value meaning rejection.

The edge cases are mostly about overflow and junk. While accumulating digits I check `value > (SIZE_MAX - digit) / 10` before multiplying, so an over-long number is rejected instead of wrapping. After the unit, the check `value > (SIZE_MAX >> shift)` rejects a shift that would overflow. An empty string and a bare unit like "M" have no digits and are rejected. "5MB" leaves more than one character after the digits and is rejected, as is any letter that is not a known unit. "0" is accepted and means zero bytes. I leave that to the reader rather than treat it as a usage error. `<cstdint>` is needed for `SIZE_MAX`.

The help text changes with all of this. The report line now reads FILE:LINE:COLUMN: severity: POINTER: MESSAGE [CODE], sorted by file and position, with POINTER explained. The `--lsp` usage line gains `[--strict]`, and its description says that `--schema-dir` and `--strict` apply to every file. New entries explain `--strict`, including suggestions for close names and for bridge group ids, and `--max-size` with its default of 512M. A short paragraph says a doubled member is a `duplicate_key` warning and that the later value wins. Exit status 2 now also covers a failed write of the report.

Tests should pin the defaults: strict off, and `maxSize` equal to 512 shifted by 20. They should cover both spellings, `--max-size=64K` and `--max-size 100`, and the rejection of `--strict=yes`. A bad size such as "lots" should produce an error that quotes it. `parseSize` itself needs plain numbers, K, M and G (K also as lowercase k), and the rejections: empty, bare unit, "5MB", "-1", a twenty-digit number, and a unit shift that overflows.